The program's interface is Russian only. The Form1 actions for the gradient map ("Карта R(p, q)"), the sources ("Источники") and the large sphere ("Сфера крупно") have fixed Russian text. So do the other menus, the window title and the profile captions. We want the application to be switchable to another language, and these labels should follow that choice. If the user changes the language while the program is running, these actions should take the new wording right away, with no restart. Their shortcuts, object names and checked state must not change.

In SetUpPictureAdditions the QActions openMap_, showSources_ and openBigSphere_ are built with a QStringLiteral title. Nothing can translate a literal, and nothing sets the text again after construction. That is why these labels stay in Russian whatever language is chosen. The same pattern appears in the curves setup, in the main window's menus and in the overlay menu, so this part of Form1 is one piece of a wider sweep.

Wrapping the strings in tr() at construction would get them into the translation catalogue, but it would only pick up the language active at startup. For a switch at runtime, each label has to be reapplied whenever the language changes. I'll construct each action without text and register it with TranslatedTexts::Of(*this).Keep. That call takes the action, the setter (&QAction::setText), the context "Form1", and the source string marked with QT_TRANSLATE_NOOP so lupdate still extracts it. TranslatedTexts presumably sets the text right away and again on each language change. I should confirm that in its implementation, because otherwise the actions would start out blank. I'll keep the context "Form1" here to match how the curves file registers its actions. The object names, shortcuts (Ctrl+G, Ctrl+L, Ctrl+B), checkability and connections stay as they are.

A test should retranslate and check that OpenGradientMap, ShowSources and OpenBigSphere get the translated text. It should also check that their shortcuts and checked state survive the switch. Under the default language they should still read "Карта R(p, q)", "Источники" and "Сфера крупно". The .ts files will need entries for these strings under the Form1 context.